On affine tetrahedra, the factored volume pass for the gas always runs a separate step that first builds and stores the weighted contravariant flux and source entries for every point, and only then sums them. On a straight-sided cell the Jacobian is constant, so this extra stored pass is wasted time and memory traffic on the most common cells. We want the affine high-order path (orders 4 to 8, with and without gravity) to skip that step. It must still return residuals that are bit-identical to the point-by-point path and exact for polynomial fluxes.

Today tetFactorVolume evaluates the states at the collapsed rule's points with tetFactorStatesOf and then always calls contravariantFluxes. That fills the A0, A1, A2 and SF arrays with each point's flux components, already met with detJ, the rule weight and the inverse Jacobian. tetFactorSumsOf then reads those arrays back. On an affine cell detJ and the inverse Jacobian are one constant per cell, so storing those products is a full pass over K times nf entries that buys nothing. The sums could form the products as they read the raw components.

My plan is to ask the law for the three spatial components apart with spatialFluxesAt, into Fx, Fy and Fz carved from s.P, and for sources with sourcesAt. I then hand them, with cell->affineDet, cell->jacInverses and the per-entry weights, to a new tetFactorAffineSumsOf. The sum kernels can be made generic over a small reader that exposes `four` (a contiguous quad of entries) and `gather` (four scattered entries). So I add an AffineContravariant reader next to a KeptContravariant one that wraps the present stored arrays, and both paths share one summation body. This is better than keeping contravariantFluxes and only tuning it, because the store-then-reload pass is exactly the cost I want gone.

Bits are the hard part. The new reader has to repeat the arithmetic of contravariantSpatialEntries in the same order. It first forms fac = detJ * w, then scales each component by fac, then computes a0 = fx t0 + fy t3 + fz t6, and so on down the columns of the row-major inverse. The source is s times the same fac. If the order differs even slightly, the result drifts by an ulp and no longer matches the point-by-point law. I still need to check that contravariantSpatialEntries really multiplies in that order, and that entryWeights lays out weights at k nf + f.

The fast path applies only when the cell is affine, needPoints is false and spatialFluxesAt returns true. Every other case falls through to the old contravariantFluxes route unchanged. A law that overrides Fi point by point reports volumeTermsNeedPoints, so it keeps the old route. That gives me a natural reference. One more point: s.P must be at least 3 × total long. I need to confirm that its sizing covers this, or grow it.

The declaration of tetFactorAffineSumsOf goes beside tetFactorSumsOf with the same P, N, tables, source, m, nf and rhs parameters. The P and N dispatch has to cover the same set of orders, so that an unsupported pair returns false the same way.

The test has to pin down two things on one affine tetrahedron of general shape, for orders 4 through 8 and for gravity both off and on. First, exactness. I use a state with density 1, momentum linear and energy quadratic, so the fluxes are degree 3 and the sources linear. I project it with a 12-point-per-direction collapsed rule, exact to degree 21, and compare the residual against the integral of F · grad phi_j + S phi_j, taken with the same fine rule, to 1e-12. Second, bit-equality. A PointByPoint subclass that only forwards Fi flips volumeTermsNeedPoints to true and forces the stored path. Its residual must equal the fast one entry by entry with ASSERT_EQ. I also assert the two flags and that the cell is affine, so the test cannot pass by quietly running the same path twice.